Splitting delimited text into records is slow on large inputs. The record scanner looks at every byte one at a time, even for ordinary records that contain no quotes or carriage returns. That is by far the most common case. Scanning should be much faster for such records, while producing exactly the same record boundaries and line counts as today.

Right now RecordScan::Scan walks the text byte by byte. At each byte it checks endedAtCr_, handles '\n' and '\r' to update lineEnds_ and afterCr_, and then deals with quoting and separators. Most records carry no quote and no CR. For those the answer is simply "end just past the next LF", yet we still pay per-byte branching. My plan is a one-time shortcut. When the scan is in the Data lead state, is not inside quotes and has no pending CR, I find the next '\n' and memchr the span before it for '"' and '\r'. If neither appears, I count one line end and return lf + 1.

The shortcut runs at most once per Scan call, guarded by a local flag. If it fails, because there is no LF, or a quote or CR sits before it, we fall through to the existing byte loop, so a failed attempt costs up to three extra passes over that stretch (the find and the two memchr calls) and nothing more. The condition on lead_ == Lead::Data matters. A record that starts with a quote, or in any other lead state, must still go through the careful path. Separators don't matter here, since an unquoted LF ends the record no matter what comes between. The remaining question is whether the normal path does anything else on a plain line, such as per-field state, that the early return skips. That still needs checking. Tests should compare boundaries and lineEnds_ between plain lines, lines with quotes, CRLF input, and chunks that have no LF.